The replay tests for vendor processing parameters have two Bruker tests that each define their own identical local helper for building a 16-point `BrukerProcessing` with a few fields changed. If one copy is edited and the other is not, the tests drift apart without anyone noticing. I want one shared definition that both Bruker tests use, with the case tables and their expectations left as they are, so the test file stays easy to maintain.</reasoning_effort>

Right now `BrukerParametersGiveTheVendorsSpectrum` and `WhatCannotBeReplayedIsNamed` each declare a local generic lambda called `with`. Each one default-constructs a `BrukerProcessing`, sets `si` to 16, applies the caller's mutator and returns the result. The Varian test has its own `with` lambda that builds a `VarianProcessing` with `sw` set to 1000. The Bruker copies match exactly, so the fix is to move one of them up to file scope next to the other helpers, such as `Replayed` and `Largest`. I'm making it a function template over the mutator type rather than a namespace-scope lambda so it reads like those neighbouring helpers. The callers pass lambdas that take `auto&`, and these instantiate against `BrukerProcessing&` just as they did before, so every case entry keeps compiling unchanged.

The Varian test still needs its own helper, because it builds a different type with a different default. I'm keeping its local `with`. Inside that test it shadows the file-level template, which is fine, but I'm moving the lambda to the top of the test body, ahead of the `Case` struct, so a reader sees the local definition before anything that might use it. Nothing about behaviour should change, so no new test is needed. The check is that all three tests build and still pass their existing cases, with PHC0, linear prediction and the Varian `rp` cases all producing the same parameters they did before.